The HTML rendering of invoices, XML views and findings lists passes plain strings around. Nothing tells you whether a given string is already escaped markup or raw text. Helpers like the label/value row depend on a comment ("value already escaped HTML"). That makes it easy to double-escape something or to forget escaping, for example with a malformed date that contains a tag. The rendering functions should return a distinct markup value that the type system tracks. Callers should get the final text only when they need it. The data attributes on action buttons should also use one consistent name.

Right now dokladNaHtml, stranaNaHtml, popisPolozky, bunkaDph, udajKv, xmlStrom, textUzla, xmlSurove and zoznamKontrol all return std::string. The rendering code builds them by concatenating literal markup with escapujHtml(...) calls. udajKv accepts a std::string_view named hodnotaHtml, and its only protection is a header comment saying the value is already escaped. Small helpers like percento and suma return formatted numbers as raw strings, and these land straight in markup without escaping. None of that is wrong for today's inputs, but whether a string is escaped is not visible anywhere. ZlyDatumJeEscapovany exists because this has to be checked by hand.

I'm moving these functions to return an Html value from present/html.h. That type is built either from trusted literals or through Html::escapuj, and it exposes text() for the final string. Literal-plus-Html concatenation (for example "<h3>" + Html::escapuj(...) + "</h3>") still reads naturally, so the block code keeps its current shape. The main thing escaping guards against is an arbitrary std::string silently turning into markup. I could instead have kept the strings and renamed parameters, the way hodnotaHtml already is, but that is only a convention again. A type forces the decision at each concatenation site. udajKv now takes const Html& hodnota, and the "already escaped" remark in its comment can go.

The header signatures change in both the document and XML-view headers, and each needs to include present/html.h. Callers have to adapt. detailHtml becomes an Html builder too. Its branch for attachments moves into a small dokladSPrilohami helper, so it no longer needs an optional copy, and the tree-with-message path becomes its own function. samostatnyDokument takes const Html& as the body. I still need to check whatever writes the final document or sends markup to the UI, so that it calls text() in exactly one place.

While I'm at it, the button data attributes get one name. The attachment opener currently uses data-i and the tab switch uses data-t. Both become data-hodnota, so the click handler reads a single attribute. The script side that reads these attributes probably has to change to match, and I need to look at it.

The tests mostly need mechanical changes. Every place that inspects output now converts with .text() into a std::string, because starts_with and the substring helpers ma and pocet work on strings. For udajKv's empty case the test passes Html() instead of "". In that case the row is still omitted, and stranaNaHtml with a null party still yields an empty string. Expectations about escaping must not move. A malformed date containing an img tag still has to come out as &lt;img ...&gt;. A note of <b> still renders as <i>&lt;b&gt;</i>. Double escaping would show up in the raw XML view as a different amp sequence in z="a&amp;amp;b", so that expectation stays exactly as it is.

The edge cases I care about are empty values and the dash placeholder. With no number, the output still shows "—" inside p-cislo, now built as Html("—"). percento with no value returns an empty Html, and the test checks bunkaDph with and without a rate so the "0 %" and "23 %" outputs remain. The panel test should fix the renamed attribute on the "… 15" button, and the list should stay capped at kKontrolVPaneli entries. The attachment test should check data-hodnota="0".